The program's windows show no icon of their own. The battery picture exists only as a single 32×32 pixmap, so the title bars, the task bar and the message boxes fall back to the generic system icon. Every window, message boxes included, should carry the program's icon. The icon should be offered at several sizes so the desktop picks a fitting one rather than stretching one bitmap. Each size must look clean and faithful to the small hand-drawn picture, with no colour fringes around its transparent edges.

Today `ProgramIcon()` paints the battery straight onto a 32×32 `QPixmap` with `QPainter` and returns it. That is the only form the picture takes. A window icon wants a `QIcon` that holds several sizes, and setting it once on the `QApplication` covers every window. The only gap is producing good bitmaps at sizes other than 32. I will keep the painting as it is but draw into a `QImage` in `Format_ARGB32_Premultiplied` (`ProgramIconImage()`). `ProgramIcon()` can then wrap that image with `QPixmap::fromImage`, so existing callers get the same picture.

For other sizes I could call `QImage::scaled`. Nearest-neighbour drops or doubles rows unevenly when the factor is not a whole number. Smooth scaling blurs the one-pixel lines and its result depends on the filter. Instead I take the least common multiple of 32 and the target size. I enlarge the picture to that size by an integer factor, repeating each pixel in a square, and then average integer blocks down to the target. That is an exact area average. Because the pixels are premultiplied, fully transparent pixels contribute nothing to red, green or blue, so the battery's outline does not pick up dark fringes. I round the mean by adding half the count before dividing. The sums are plain ints, and a block of a few dozen pixels times 255 fits easily.

There are edge cases. A size of zero or less returns an empty image. When the target is a multiple of 32, the common multiple equals the size and no averaging happens. At 32 itself the factor is one and the result equals the painted image. `ProgramWindowIcon()` loops over `kProgramIconSizes`, which still needs declaring in the header next to the new functions. The `ProgramWindows` constructor then calls `QApplication::setWindowIcon` before it creates any form.

A test should pin down several things. `ProgramIconImage(32)` equals `ProgramIconImage()`. At 64, every source pixel becomes an identical 2×2 square. At 16, each pixel is the rounded mean of its 2×2 source block, and fully transparent regions stay fully transparent. A non-positive size yields a null image. The window icon offers exactly the listed sizes.